Two parts of the library each carry their own private code for keeping SIGPIPE off the calling thread while writing to a pipe. One is used when mail is piped to the mail program, the other when the log is written as it stands. The two copies already differ in when they check for an earlier pending SIGPIPE and when they discard one a write raised. I want a single shared behavior used by both. A mail program that exits without reading the body must still yield an error result, not kill the process.

Right now `Mail::send` writes the body inside a local `SigpipeGuard`. Its constructor checks with `sigpending` whether SIGPIPE is pending before it blocks the signal. Its destructor, unless one was already pending, discards a newly pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the old mask. The logger has its own `SigpipeHeld`. That one takes a `hold` flag, blocks first and only then samples the pending set. It discards the signal only when the caller invokes `consume()` after an EPIPE. Two hand-written copies of delicate signal code, with different orderings, are a maintenance hazard. The mail version's check before blocking also leaves a window in which the signal can arrive unblocked.

I'm moving the logger's class into a shared internal header under `Detail` and deleting both local copies. I'm not promoting the mail version because the logger's ordering is the sounder one: block first, then record whether SIGPIPE was already pending. The logger call site only gains the namespace. The mail site constructs the shared type without an argument, so constructing it without a flag probably has to mean "hold". That needs checking in the header. Because the shared class does not discard in its destructor, `send` must call `consume()` explicitly. I'll call it after `pclose`, whether or not the write failed. A zero-timeout `sigtimedwait` with nothing pending just returns, so the unconditional call does no harm. The early skip when a signal was already pending keeps a SIGPIPE that belongs to someone else. Both files drop their direct `<signal.h>` include in favor of the new header.

Tests should cover the following. Sending to a program that exits without reading a large body returns a nonzero rc and the process survives. Afterwards no SIGPIPE is left pending and the thread's mask matches what it was before. A SIGPIPE already pending and blocked before `send` is still pending after it. The logger's pipe path behaves as before.